Today, adding a bookmark with a folder path that is deeper than a saved file can hold appears to succeed. On the next load, though, the folders below the deepest kept level are silently dropped, and the bookmark ends up somewhere the user didn't ask for, or is lost. The kivtool "add" command should refuse such paths with a clear error and leave the document untouched. The library walk should never build folders deeper than a file keeps.

At present, CKivDoc::WalkPath keeps walking the "/"-separated path until it runs out of segments or reaches an empty one, creating folders at any depth. Loading a file, however, only keeps folders down to kMaxDepth levels, so anything deeper exists in memory but not after a reload. I am fixing this at two layers. In WalkPath I bound the loop with a depth counter so it stops at kMaxDepth, which means AddBookmarkAtPath files the bookmark at the deepest level that survives. The tool can't rely on that silent cap, because a user who names a deep folder deserves an error rather than a quiet relocation. So CmdAdd counts the segments that are actually used, stopping at the first empty one to match the walk, and fails with exit status 1 and "Folder path deeper than N levels." before it loads anything.

The kivtool test builds a path of 100 segments and expects status 1, an error containing "deeper than 99", and no file created. It then drops one segment and expects the add to succeed. The library test walks kMaxDepth+5 segments with a trailing slash and checks three things: the chain depth equals kMaxDepth, the bookmark sits in the deepest folder, and the invariants hold. The header comment on WalkPath needs to mention the new stopping rule.